The embedded HTTP server gives each connection a worker thread from a fixed pool. An open page's event stream holds its worker for as long as the page stays open, and a slow or silent client holds one until a timeout fires, so a handful of such clients can crowd out /metrics scrapes and the page itself. I want a connection to cost a socket and a little memory, never a thread. Every stage of a request needs a deadline. Connections need a bound per client address and a bound overall. Repeated wrong write tokens should be slowed down. The server should report its own connection counts on /metrics. The "serving" status line should also give a URL that can be pasted for an IPv6 address.

Today the server runs a pool of workers, sized as HttpLimits::event_streams plus spare_workers. Each connection occupies a worker for its whole life. For an event stream that means as long as the page is open. For a keep-alive connection it means up to keep_alive_s, which is kept short at 2 seconds only so that idle pages don't fill the pool. read_timeout_s and write_timeout_s bound how long a silent client can sit. None of this changes the basic arithmetic: every slow client costs a thread. The only defence is making the pool bigger, and each extra thread carries a full stack.

I'm replacing the pool with one event loop that owns every socket. Work that can take long or that waits on another module moves to a single side thread. That covers /metrics, which asks every output through the MetricsSource, and /api/history, which reads the TrendSource. A small watcher thread starts with the first event stream and wakes the loop when a cycle lands in PlantState. Polling cycles still never wait on the server, because it reads only PlantState copies and hands writes to RemoteWrites. I'm keeping all of these threads' stacks small. I considered just enlarging the pool, since spare_workers invites it, but that leaves the cost tied to the client rather than to the server. Once connections are cheap, the remaining limits have to be stated in connections and time rather than in workers.

spare_workers and keep_alive_s therefore go away. In their place come max_connections_per_client and max_connections. A client here is an IPv4 address or an IPv6 /64, so one host can't dodge the bound by cycling through addresses in its prefix. A client over its own bound gets 503 and the connection closes. At the overall bound, a new connection does not get refused. Instead it takes the place of the oldest connection that is still idle or still reading its head. That way a crowd of half-open sockets can't lock out a real scrape, while streams and requests already being served are left alone. The deadlines become separate stages. idle_s covers the time with no request under way. request_head_s runs from the first byte to the end of the headers and ends in 408. read_timeout_s covers the body and also ends in 408. write_timeout_s applies per write. I'm also adding max_target_bytes with a 414 response. write_wait_s now explicitly answers 504 when it runs out.

Wrong bearer tokens on /api/write go through an AuthThrottleLimits policy: a number of misses cost nothing, and delays follow after that. The server gains describe_metrics so its own families can be reported: connections, event streams and refused tokens. /metrics of this server already carries them. A family written earlier must not be written a second time, or the exposition would repeat a family.

parse_time_ms moves out to http_time.h, and I include that header so existing callers still compile. I'm adding http_url, which puts an IPv6 address in brackets. The HTTP output's status line builds its URL through kv830net::join_host_port for the same reason. The tests drop httplib in favour of raw sockets. This matters for the event stream test: the reader now stops on a read timeout, so the test no longer needs an extra cycle to wake it.

The tests should pin down several things. A client over its per-client bound gets 503. At max_connections, the oldest idle or head-reading connection is the one evicted, never a live stream. A head that trickles in past request_head_s gets 408. Overlong targets get 414, and overlong header sets get 431. Gzip on /metrics has to round-trip correctly. Event streams must deliver every cycle in order. Refused tokens must be delayed once the free count is used up, and should show up in describe_metrics. http_url must bracket an IPv6 address.